The formal checks only hand back one block of summary text, so a caller cannot tell which checks ran, which were switched off, or how each one came out. The summary should report each check with its own result. Callers also need a way to run every check regardless of the project settings.

Today the shared base declares TFormalCheckRun as a function that takes the finding sink and a QString it appends summary lines to. RunFormalChecksAsking runs it, asks the user at each finding, and shows the 30000-base message with that text. Each form builds its lines itself. In the modules form, for example, a lambda appends a title plus message 7408. The result is prose only, and nothing structured says how each check went. The other forms are moving to per-check outcomes in a TKVFormalCheckOutcomes container, and to a list of TKVFormalCheck entries, each holding a title id, an on flag and a body that takes its own sink. Their RunFormalChecks also gains an aAllChecks argument. So the callback type in this header has to carry the outcomes container instead of the QString. The comment should now say the summary has one line per check with its result.

I keep the alias rather than templating RunFormalChecksAsking, so that every lambda, such as the one in the SF table's DoFormalChecks, keeps one signature. RunFormalChecksAsking itself probably needs reworking so it builds the summary text from the outcomes. A test should pin down three things: each check appears once with its result, switched-off checks are still listed, and aborting still returns false.